The message shown when the database updater program is missing names it "vertup.exe". That filename is only right on Windows and misleads users on other platforms. The message should name the program as plain "vertup" everywhere. The tests that wait for this message must match the new text.

Right now `Startup::updaterMissingText()` opens with "Zeltrano Ajanda sistem programı (vertup.exe) bulunamadı...". The ".exe" suffix is a Windows detail. Elsewhere the program may not be called that, so the box points the user at a file that does not exist. I could build the name per platform, for example by adding ".exe" only on Windows. But the message is a user hint, and the bare program name is correct on every platform and keeps one fixed string. So I drop the suffix and leave the rest of the text as it is, including the download address from `supportInfo()`.

Several tests match on the start of this message as a literal rather than calling the function. One is the "older agenda, no vertup" row in this test. Another is the "missing" row in the schema-update test. Both need the same new prefix or they will wait for a box that never matches. I should also search for any other copies of the old "vertup.exe" text. The tests should pin down that the updater-missing box begins with the text "Zeltrano Ajanda sistem programı (vertup) bulunamadı...".